On a 600-pixel-high screen, the itinerary test window scrolls under a title bar and over its own horizontal scroll bar, and several of its buttons end up below what the user can see. Today the test's buttons sit under the grid and the area detail's buttons sit at the foot of its panel. These are the buttons to see results, return to the grid, finish, print, save and continue, and the detail's close and print. The user has to scroll to find them. Every one of these buttons should be visible without scrolling, on every screen of the window, and none should cover another control.

Today the test's buttons are children of PanelCuestio, in a row at y 478 under the grid. BotContinuar sits at 300, 474 in the same panel. The area detail PanelCar sits at 600, 232 inside PanelItiner and is 480 high. Its list fills the top, and BotCerrar and BotImpTit sit at 438 inside it, which puts them around 670 in PanelItiner. That is past what a 600-pixel screen shows once the title bar and the window's scroll bar take their share. The test row is probably out of view too, depending on where PanelCuestio lies.

I could shrink the grid and the result list to pull the row up, but I want those to keep their height. Instead I move the test's buttons into PanelItiner at the left, under the menu. The menu is put away while a test or its results are on screen, so that space is free. BotResCues and AcabarCues go in a column at x 40. ImpResul and grabar share the row below, and BotContinuar goes beside AcabarCues at 160, 458. BotContinuar ends just above the ImpResul row. As far as I can tell it only shows for a short test's results, where printing and saving are not offered, so I should check that the two never show together. For the detail, I keep the panel where it is and put its two buttons at its top. The list moves under them and runs to 472. It overlaps the ranked lines, as the panel already does.

Another window's list panel and the LOMCE window need the same treatment. A test should walk through each view: the menu, the sub-menu, the full test, its results, an area's detail, and a short test's results. In each view it should assert that the expected buttons are visible and that each visible button's bottom lies above the visible edge. It should also check that no button covers another control. The sub-menu's and the detail's own buttons are exempt from that check, since their panels are meant to open over the menu and the result list.